The AAX processing object's state call has been tested only with a clean round trip: save, load and look for a couple of values in the text. The damaged states the plug-in is meant to survive are never sent through it, nor are the mistaken calls a host can make, such as no data, zero bytes, a few bytes or an absurd size. I want the AAX path held to the same rule as the other formats: a damaged state is applied whole or not at all, every call returns in bounded time, and no call reads past the bytes it is given.

The existing AAX test, StateRoundTripsThroughTheProcessingObject, saves a state, searches its text for kvParam1="0.125" and kvParam3="1, and checks that getState refuses a buffer one byte too small. It never sends a damaged blob through setState. The damaged-state rows are shared, and the VST3 module is driven through them on Linux and Windows. So the AAX wrapper's own handling of the host's pointer and size is the one piece nobody exercises: the null check, the size conversion and the copy before the shared reader runs.

To judge a row I need the values the processing object actually holds after the call. I use getStateSize and getState, skip the first 8 bytes, and read each of kvEnable and kvParam1 to kvParam3 by finding a space, the name and =" and parsing the number after it with strtod. A missing name is a failure, not a silent zero. The saved switch is 1 or 0, so I compare it against whether the expected value is at least 0.5. Gains are held on the 0.001 grid, so I compare them after rounding times 1000. That avoids false mismatches between the float in a row and the double text the object writes. I prefer this over adding an accessor to the processing object because the saved state is what a host sees, and it needs no change to the plug-in.

The odd calls come first, and each one starts from the start state. A null pointer with a size of 125 should give nullObject. A size one past the largest int should also give nullObject, since that size cannot be turned into a blob length. Zero, three and eight bytes are plain short input. They should return success and leave the start values untouched, not reset them. This matches the whole-or-nothing rule: a blob too short to hold anything changes nothing.

For each shared row, I restore the start state and confirm it took, so one row cannot leak into the next. Then I copy the row's bytes into a heap vector shrunk to fit, so the sanitizer catches any read past the end. The call runs under returnsWithin with a 5 second limit. If it does not return in time, I record the failure and release the instance rather than destroy it, because the stuck call still uses it. I then build a fresh instance and carry on, so one hang does not take the later rows with it. The object pointer, the copy and the result go into the lambda as shared pointers or by value for the same reason. An accepted row must end at row.expected, and a refused row at the start values. The call itself returns success either way, which is how the AAX state call reports a handled blob.

The reader test's own table also changes its expectations: a gain written as 1e400 or -inf now keeps its previous value instead of clamping. The AAX rows come from the damaged-state rows, not from that table, so nothing about it needs repeating in this file.

The test should pin down the exact result codes for the null and oversized calls, the unchanged values after every odd call and every refused row, the exact values after accepted rows, and the time bound. The new includes cover the damaged-state rows, the time limit, strtod and numeric_limits.